When a grid entry is cut or resets a channel's defaults, the main window reports it with the status bar's own temporary message. While that message shows, it hides the port panel. The port's information should stay visible the whole time. The line about what the entry cut or reset should still appear for a while and then clear. The tests should keep checking its exact text.

Right now each ChannelPage's told signal goes to a lambda that calls statusBar()->showMessage(line, 15000). QStatusBar's temporary message covers its normal widgets, and the port panel is one of those, so the panel disappears for up to 15 seconds after every cut or reset. I'll give TForm2 its own label inside the status bar, placed beside the panels. A single-shot timer will clear it 15 seconds after the last call, which keeps the current lifetime. I'm using a label because it doesn't hide anything. Because the timer restarts on every call, a new line arriving before the old one clears gets its own full 15 seconds.

The tests currently reach into statusBar() to call clearMessage() and currentMessage(). Those calls would read the wrong place now, so TForm2 needs a public way to set the line and to read it back. In this grid-editing test, clearing before the entry becomes tellLine({}). The checks then read statusLine(). The test should still pin down two things. Re-entering the same frequency leaves the line empty. A new frequency produces the exact Chinese text listing the restored defaults, with no info box. The row-operation and text-entry tests need the same switch, and their QStatusBar includes go.